The report benchmark prints only wall-clock time for the big report, so a busy machine (other programs competing for the CPU) makes report_s jump around and hides whether the report itself got slower or faster. Alongside the existing figures, the benchmark should also print the CPU time the report takes, as report_cpu_s, so timings stay comparable between runs on a loaded machine.

Right now the benchmark times each of the `timed` calls to writeReport on the 350,000-record journal with a QElapsedTimer. It pushes nanoseconds over 1e9 into `seconds` and prints the median as report_s next to report_bytes from the thirty-day report. Elapsed time includes any stretch where the scheduler runs someone else, so on a shared or busy box the number reflects the machine as much as the code. I want a second measure that counts only the seconds this process actually spent on the CPU. I take a reading before and after each writeReport, collect the differences in a parallel `cpu` vector, and print its median with the same %.2f formatting. I keep report_s, because a wall clock still catches waits that CPU time misses, such as I/O.

The CPU reading probably belongs in a small helper header, cputime.h with a cpuSeconds() function, rather than inline here. Reading process CPU time is platform-specific (getrusage or clock_gettime on POSIX, GetProcessTimes on Windows), and another benchmark may want it too; I still need to check how that helper gets built for each platform. I take the CPU reading right after timer.start() and right after the elapsed reading, so both measures cover the same call and nothing else. The printed keys are parsed by whatever collects these results, so the new key goes between the existing two and their names stay unchanged. It's worth checking that the CPU figure comes out near the wall figure on an idle machine.